The grid's check columns are display-only, so the paged settlement windows have no way for the user to tick rows (the "选择" column) for a batch command. Users need to tick or clear a row in place, with a click or the space key. The choice must be saved to the row straight away, so a batch command that reads the table sees it.

Right now a Check column only shows whether a field equals its checkedValue. The model's flags return only enabled and selectable, so the view never offers a checkbox the user can change, and there is no setData at all. I want this on the column description rather than as a special case in a window. It gets a toggles flag and an uncheckedValue (default "0"), and a tick() constructor that builds on check(), so existing check columns behave as before.

The model reports ItemIsUserCheckable only for toggling columns on real data-set rows (dsRow >= 0), which excludes summary rows. In setData for CheckStateRole it moves to the row, edits, writes checkedValue or uncheckedValue, and posts at once, so no edit is left pending for a batch command to miss. If the post fails, it cancels and rethrows. Afterwards it signals that the whole row changed. A test should toggle both ways and read the stored value back, and should check that a summary row cannot be ticked.